In opaque mode the fast caster does more work than the image needs, and it slows down as instance lists grow. For each pixel it walks an instance group's slices from the start of the offset order, including planes that lie behind the camera. After finding a solid hit it keeps walking, even when no later slice could tie the hit's t. Tile culling for slice runs also tests one slice at a time. I want these costs reduced while every pixel stays bit-identical to the literal caster. That includes ties broken by list index and frames where the camera is close to a plane.

Today each opaque walk is a list of instance indices sorted by offset, ascending for walk 2g and descending for walk 2g + 1. For a fixed divisor the rounded t = offset / (N . d) is monotonic in the offset, so the walk visits hits in exact t order and the first solid hit of the group wins. The walk still starts at position 0, so it evaluates planes whose offset sign makes t ≤ 0 and which can never be hit. It also has no cheap way to know when it may stop. Stopping at the first solid hit is correct only for the first hit in order; a later slice with an equal rounded t and a smaller list index could still win the (t, index) comparison.

I plan to precompute two things per walk in prepare() from the offsets alone, so no per-pixel work is added. The first is firstAhead_, the first position where sign times offset is strictly greater than zero. Offsets that are zero or NaN fail that comparison and are skipped. The second is hitEndsWalk_, one byte per position, set when the next magnitude exceeds this one by more than a factor 1 + 2^-20, and always set at the last position. Rounding moves each t by less than 2^-24 of itself, so a gap that large rules out ties, and an overflow to infinity only widens the gap. Equal or nearly equal offsets leave the flag clear, and the walk continues through them as it does now. I need to confirm that the argument, which holds when the hit's t is a normal float, covers every t the walk can accept, or that subnormal t cannot end a walk. The comparison should be done in double so that multiplying by 1 + 2^-20 does not itself round. The new hitEndsWalk_ vectors also have to be counted in the caster's kept-bytes total.

For runs, I will add partShows, which tests all of a run part's slices against a tile in one call. The hits along a run are affine in s, so a box built from the corner rays' hits at sLo and sHi bounds every slice's hit. It returns -1 when the corners' side is zero or differs from the part's ahead side, and the caller then falls back to the tests it already does. Blocks of tiles are tested this way first, then each slice where tiles need tests of their own. The header comment must describe both the run-level test and the walk's new start and end.

Tests should compare against the literal caster with offsets that differ by only a few ulps, with nearly equal offsets where the smaller index sits later in the walk, with the camera on or near a plane, with both signs of N . d, and with runs seen at grazing angles.